A long tape costs far too much memory: every tape line is its own heap-allocated string, so a tape of a million lines carries a string object and an allocation per line on top of the characters. Tapes should cost roughly their characters plus a small fixed amount per line. Loading, appending, copying and printing must all keep working unchanged.

Today the tape keeps its lines as a std::vector<std::string>, and that type runs through the whole engine. Tape::Lines hands it out, TapeDocument holds it, Replace takes it, and the print path takes it too. PrintLayout::PrintCopy and PrintTapeCopies take a const std::vector<std::string>& and hand each element to PrintLine. I am moving storage to a packed TapeLines container. It holds one block of text plus the end offset of each line, and indexing or iterating it yields std::string_view. Since Tape::Lines now returns const TapeLines&, the print functions have to accept that type. Otherwise every print would need a ToVector copy, which would rebuild exactly the per-line strings I am trying to avoid.

In the print loop I read each line as a string_view and build a std::string only at the PrintLine call, because PrintLine takes const std::string&. One short temporary per printed line is cheap. Changing PrintLine's signature is a separate concern. The header needs to include engine/TapeLines.h. Other callers elsewhere in the project that pass a plain vector should probably still compile, through TapeLines' implicit constructor from a vector, but I still need to check them. A test should print a small tape and check that the heading, caption, blank lines and every line reach the printer in order and unchanged. It should also cover an empty tape and empty lines.